The batch service accepts any number of concurrent batches, and it adds a batch to the running list even when the batch's player thread fails to start. A starved service can therefore list batches that never run, and clients receive no error. Adding a new batch should be refused with a clear message once the service is at its concurrency limit. A batch whose player cannot start should also be refused and left off the list. Replacing a running batch of the same name must still work at the limit. Callers also need a way to ask whether a batch of a given name is currently listed.

Today TEventLogBatchList::Add looks for a player of the same name, stops and erases it, tags the new player with the tick count, and starts its thread if it has not started yet. It ignores what ThreadStart returns. When the service runs out of threads or descriptors, the player goes into FBatches anyway. It is shown as running but does nothing. Nothing limits how many batches can pile up either. I want the cap check done before the replacement, and only when the name is new (same == FBatches.end()), so a same-named batch can still replace one at the limit. The message states the limit using MaxBatches, which presumably gets declared in the header. I check the start result and throw before push_back, so the failed player is never listed. The old same-named player has already been stopped by then, and that stays that way. I also add Contains under the same lock so the endpoint's DELETE can try the raw name first and decode it only if nothing matches.

Tests should fill the list to MaxBatches and check that one more new name is refused with the exact text. A same name must still replace and keep the count. In a forked child with no free descriptors, Add should throw "Batch starved cannot start…" and leave the list empty.